When one of the image-map exports returns 0, the host cannot tell why. A cancelled dialog, a bad argument, an empty mask, running out of memory and a clipboard that did not take the text all look the same. Each failure should record its reason in the image library's error information, which the host already reads with c32GetDLLErrInfo, using the HM_ERR_* codes. Callers can then report or handle the cause properly. This includes a request whose text buffer is missing or has a negative size.

Today analyseRequest returns a bare bool. It returns false when the format is outside HM_FORMAT_INLINE to HM_FORMAT_CERN, when the mask is not a one-byte-per-pixel buffer, when the plane address is null, when traceOutline finds nothing, when the template does not fit, or when bad_alloc is caught. The exports above it only learn that something failed. They need the reason so they can pass a code on. Separately, nothing checks req.text or a negative textSize before the request is used.

I'll add an optional out-parameter `why`, defaulting to nullptr in the header so existing callers still compile. Inside the function I bind a reference either to it or to a local, so every path can assign without a null check. The reason starts as HM_ERR_BAD_ARGUMENT, so all the early argument checks report that, and the new null-text and negative-size check joins them. Just before traceOutline the reason becomes HM_ERR_NOTHING_SELECTED. Once an outline exists, the only remaining failures are a template buffer below HM_MIN_TEXT, which is a bad argument, or memory. So I set the reason from textSize at that point rather than threading codes through each helper. The catch sets HM_ERR_NO_MEMORY explicitly.

The callers still need a look: they must pass `why` and reset and set the library error info. Tests should pin down that an empty mask gives HM_ERR_NOTHING_SELECTED, that bad formats and sizes give HM_ERR_BAD_ARGUMENT, and that a failure leaves shape, format and the live buffer count unchanged.